When the patcher copies a file to a destination where no file existed yet, it still goes through a temporary name. A kill at the wrong moment can then leave a stray temporary file behind. New files should take their final name directly. Cleanup for leftovers should only happen in folders that existed before the run.

Right now placeAs always handles an unnamed file (an empty temporary_) by first linking /proc/self/fd/N to a temporary name from temporaryName(folder_), then renaming over the target. That detour exists because linkat cannot replace an existing file. When nothing is at the target, though, the detour is pure cost. It also risks leaving a stray name if the process dies between the link and the rename. I'll add a targetMissing parameter that defaults to false, so other callers keep today's behaviour. When the file is unnamed and targetMissing is set, I try linkat straight to the target. If a file appeared in the meantime, linkat fails with EEXIST, and I fall through to the temporary-name path. Any other errno is returned as is. The self path string moves up so both branches can use it.

copyOverwrite passes destination.fd() < 0 as the hint, which probably means it found no destination file to open. CopyPatchFiles then only sweeps stale temporaries in folders where createDirectoryWithParents reported kErrorAlreadyExists. The install-dir-level sweep stays as it is. Tests should pin down that a new target gets placed with no temporary left behind. They should also cover the race where the target exists despite the hint: the replace path has to still win. An existing target with the default argument should behave as before.